The training step that works directly on Python lists is slower than it should be. Computing the output scores reads every row of `who` twice: once to classify it and count the floats that need fresh objects, and again to sum it. Every weight update also goes through a per-element call that branches on each item. I want both paths to run in a single tight pass wherever the row holds floats that can be rewritten in place. The numbers must stay bit-for-bit the same, and so must the refusal of rows that hold non-numbers and the guarantee that the commit cannot fail.

Today `scores` calls `check_who` on each row of `who`. It walks the row, returns kNotPlain on the first item that is not a plain number, and tallies `who_fresh` for every item that `reusable` rejects. It also picks between kFloats and kPlain. Only after that does the out-of-line `dot` sum the row, through `Floats` or through `Row::get`. So every row is read twice. On the update side, `Row::update(j, f)` is called once per element from loops in the Kernel and in the Trainer's write-back. Each call tests `reusable`, rewrites `ob_fval`, or falls into the pool path. That per-element branch and the possible call to `pool->take` sit inside the loop, so the values probably don't stay in registers.

The cure for scores is to fuse the check and the sum. I'll add `who_dot`, which runs over the leading run of exact floats. It adds `!reusable` into a local count and keeps `s = s + x*h[j]` in ascending j. That loop makes no calls. If it reaches n, the result is ready. Otherwise an out-of-line `who_dot_rest` continues from the same j with the same partial sum. It rejects non-plain items, counts fresh objects and uses `value()`. The summation order and association stay the same as `dot`, so results don't move. I considered keeping `check_who` and only speeding up `dot`, but the double read is the cost itself.

For updates I'll change `update` to take a count n and a lambda `f(j, x)`, and move the loop inside. An inner loop rewrites consecutive reusable floats in place. Anything else goes to a noinline `replace(j, d)`, which takes a float from the pool, stores it, and decrefs the old object. `f` still runs before `pool->take`, as before, and elements are still visited in ascending j. That matters for `who_row`, where the lambda both accumulates `dh[j]` from the old weight and returns the new one.

The Doubles storage has to follow. Its `Row::update` becomes a plain loop over n. Its `check_who`/`who_floats` pair is replaced by its own `who_dot`. With that, the four-rows-at-a-time block under `kDoubles` in `scores` can go, along with the `kDoubles` constants and the `kNotPlain/kFloats/kPlain` enum. That block summed each row in ascending j anyway, so dropping it changes no values. It only loses the row interleaving, which I'll accept for one simple path. Every caller moves to the new signature: `ht`, `bo`, the `lw`/`lhw` rows, `bias`, `erow` in `learn`, and the Trainer's write-back of outs.

For edge cases, a row that fails partway has already added to `who_fresh` for the items before the failure. The old `check_who` did the same, and since `scores` then returns false, it probably doesn't matter, but I'll check how the caller uses the count on that path. The number of `replace` calls in `who_row` must still match what `who_fresh` counted, or the pool could run short. The fast loop counts `!reusable` on exact floats and the slow loop counts it on every plain number, which matches the old rule. Ints and non-reusable floats land in `replace` through `value()`. An empty row (n = 0) returns a sum of 0 without touching anything.

Tests should run the Objects and Doubles paths on the same data and require identical scores and updated weights. They should cover rows mixing ints, shared floats and unshared floats, and a row that turns non-plain midway, which must make `scores` return false before any list is modified. They should also confirm that the pool is never exhausted, so the "not reached" branch in `replace` stays unreached.